Reading a SAB kernel costs more memory than it needs to, in two ways. First, the reader always copies the whole input into a buffer of its own, even when the caller already holds those bytes in a shared buffer, as the candidate builder does with the inflated bulk body. Peak use then holds the input twice. Second, the entity table is sized from a guess of 64 bytes per record. Denser data makes the table reallocate part-way through, and during that move the old and new tables are both alive. Callers that already share their buffer should be able to read without any copy, and the table should be allocated once.

Right now `Reader::run` reads the header and then builds `input_` by copying `data_` into a fresh `SharedBytes`. Every record's raw bytes are slices of that copy. After that it reserves `expected_records()` entries, which is the bytes after `header_end` divided by a "typical" 64, plus one, capped at `limits_.max_records`. That comment already admits the weakness: records can be as small as ten bytes, and denser data just grows the table. When a vector grows, the old storage and the new storage exist together until the move is done. For a large kernel full of small records that is the peak I want to remove. The input copy is a second peak. The only caller that matters here, `make_kernel_candidate`, already owns the inflated body and could hand it over shared.

For the table, I'm replacing the guess with an upper bound. No record is shorter than ten bytes, so (bytes after the header) / 10 + 1, capped at `max_records`, can never be exceeded before the record limit trips. The vector then never reallocates during the walk. I'm naming the ten-byte floor as a constant and renaming the function to `table_room`, because it is no longer an estimate. Untouched reserved capacity costs address space only, not resident pages, so over-reserving for sparse data is acceptable. The other option was to keep the guess and shrink the table afterward. That does nothing about the peak during growth.

For the copy, I'm adding a third `read_sab` overload that takes `const SharedBytes&`. Its `view()` becomes `data_`, and the buffer itself becomes `input_`. The existing `ByteView` overload passes an empty `SharedBytes`. In `run`, I copy only when `input_.size() != data_.size()`. An empty shared buffer paired with non-empty data always copies. A shared buffer always matches its own view. The one tricky case is empty data with an empty buffer: no copy happens, but nothing would be sliced from it anyway, and the header read probably fails first. I keep the input-size and empty-domain checks ahead of any of this, unchanged.

Callers need work too. The segment reader should move the inflated bytes into a `SharedBytes` body, keep the stream size it recorded, and release `bulk_bytes` early. `CandidateSite` should carry the shared body. `make_kernel_candidate` should then slice the kernel region out of it, presumably with a `slice` on `SharedBytes` that shares rather than copies, and pass that slice to the new overload. The slice's `view()` still feeds the hash, while the carrier parse reads the body's `view()`. The header needs a declaration with a comment saying nothing is copied.

The tests should pin down two things. First, the table is allocated exactly once. If `max_records` is set to the actual record count, the capacity must equal that count, both for ten-byte records (the densest case) and for a synthetic model. Under the old guess, the dense case would grow past that count. Second, when reading from a shared buffer, every entity's `raw_bytes` view lies inside the caller's buffer. When reading from a plain view, none do. In both cases, the bytes at each record's span must equal the input, and both reads must produce equal entities.

There is a separate test that needs writing: the framing's spans should all share one copy of the source identifier. It is a neighbouring memory concern, and I'll check it still holds alongside this work.